The brightness page describes its four track bars in several separate places. The page builds its controls from one hand-written list of object names, ranges, steps, hints and captions. The ranges are written again for the batch step's range check. The batch tool's --help text for "position" is typed out a third time. The default position comes from a single shared value. A change to any range or caption has to be made everywhere, or the editor and the batch tool disagree. I want each track bar's settings written once and used by both the editor and the batch tool. The batch step "brightness" should still take kind and position, with the same checks and messages.

Today `BrightnessRange` is a switch that returns -70..70 for gamma, -35..35 for tilt, -70..70 for shift and -90..90 for contrast. `BrightnessParams` has two rows. One is the kind, with its radio object names. The other is a single "position" row at -90..90, whose help string lists the four ranges by hand. The page constructor keeps its own array of controls with the same ranges, plus page steps, tick spacing, hints, labels and captions. The step's check keeps a local names array to build its error message. `OpenedBrightnessSettings` fills every position from the one "position" default. So one fact, a kind's range, lives in three places, and the label format choice (`GammaLabelText` against `PositionLabelText`) is a fourth branch on kind.

My plan is to make `BrightnessParams` the full settings table: the kind row with its radio names and captions, then one track-bar row per kind, in enum order (gamma, tilt, shift, contrast). Each row carries its key, range, default, object name, line and page steps, tick interval, hint, label name, initial caption and formatter. A small accessor maps a kind to its row at index kind + 1. This only works while the table's row order matches `TBrightnessKind`, so I'll note that order in a comment beside the table. `BrightnessLabelText`, the defaults and the check all read from the row.

One alternative the code suggests is to expose the four rows directly as batch keys gamma, tilt, shift and contrast. That would change the batch interface users already call. Instead, `BrightnessSteps` will build the "position" parameter from the rows. Its min and max become the union of the four ranges, taken from the first row and then widened, which stays -90..90. Its help text is composed from each row's key and range. The check then narrows the range to the chosen kind's row, and its message uses `r.key`. The key names match the old names array, so the message text should read the same.

Separately, I'll split the pure curve computation out of the document plumbing. It becomes a function from source bitmap to result. The page's Preview and Apply then go through a generic page effect rather than the current `BrightnessPreview` and `ApplyBrightness` wrappers. The batch run calls the same effect's Apply. The header comment says Apply runs Preview first when there is no result, which matches today's lambda.

The page constructor has to build radios and bars from the table. The old code set a single step of 10 on every bar, so each row needs lineStep 10. The old page steps and tick intervals (20/10, 10/5, 20/10, 40/20) carry over as pageStep and tickInterval. The constructor also gains explicit tab order. The old constructor checked the gamma radio at design time under a signal blocker. Whether the table-driven reset covers that still needs a look. The header loses `TTrackRange` and the old wrappers, so any other caller of `BrightnessRange`, `BrightnessPreview` or `ApplyBrightness` needs checking.

Tests should pin down several things:
- The step's position parameter spans -90..90, and its help lists gamma -70..70, tilt -35..35, shift -70..70 and contrast -90..90.
- The check accepts each boundary and rejects one past it, with "position 'N' is outside a..b for <key>".
- Opened settings have every position at 0 and the default kind checked.
- Label text is the gamma format for gamma and the position format for the others.
- The kind-to-row mapping returns the row whose key matches each enum value.